Once a CAT command is built, only its raw text remains, such as "FB00021200000;" or "NR2;". Anything that wants to tell the operator what was sent, for example a spoken or displayed confirmation, would have to take that text apart again and work out the VFO, frequency, switch or setting from the characters. That is fragile and repeats knowledge the builders already have. Each command should carry its meaning in typed form: what sort of command it is and the values it was built from. A command a builder refused should be recognisable as meaning nothing.

Today CatCommand holds a single QByteArray. Each static builder, whether frequency, receiveOn, recallMemory, mode, setSwitch, antenna or the plain ones like tuneAntenna and transmit, checks its arguments, formats the text, and hands it to a private constructor. A refused argument produces an empty text. The builder knows exactly which VFO, hertz value, channel or switch it was given, but throws that away once the bytes are formed. Code on the panel side that wants to report what happened therefore has only the text to go on. The functions panel, for instance, currently carries its own cue strings and per-button state tables beside the commands, and it is moving towards station steps that presumably need to describe commands.

I want the meaning kept next to the text, set by the same builder. I will add a Kind enumeration covering every builder: Frequency, Receiver, MemoryRecall, Mode, Switch, Antenna, Tuner, Transmit, Receive, Power, FrequencyUp, FrequencyDown, Reset and MemoryWrite. A refused command gets None. I considered a parser that decodes text back into meaning. That would duplicate the formatting rules in reverse and could drift from them, so recording at build time is the honest source. A std::variant per kind would be tighter, but a small Parameters struct with defaults is simpler for callers. The accessors can then read a field directly, and each comment says which fields belong to which kind.

The parameters are the VFO, hertz, receiver, channel, mode, switch, setting, connector, the power on flag, and the reset kind. Partial versus full reset needs its own small enum, ResetKind. Switch settings stay plain ints, since the radio's numbers already mean 0 off and 1 on, and noise reduction's 2 means its second level. I will document that on the Switch enum. I will also add switchCount, equal to 8, to match the switch table's size. Because the new accessors are named receiver(), mode() and so on, they shadow the enum type names inside the class. The class body and the source file must therefore spell the types ::Receiver, ::Mode and ::Switch.

Construction changes too. A defaulted private constructor gives the refused command, with empty text and Kind None, so builders can simply return {}. One constructor takes text and a kind for the parameterless commands. Another takes text, kind and Parameters. The defaulted operator== must now compare the kind and the parameters as well. Parameters gets its own defaulted == for that. Two commands with equal text built the same way still compare equal, because the defaults are deterministic.

The source file needs every builder updated to fill Parameters. That includes power, the two resets, frequencyUp/Down and memoryWrite, which returns an optional. Call sites should be checked for anything that constructed commands with the old single-argument form.

A test should build one of each kind and check kind() and its relevant fields. It should cover a frequency on VFO B with its hertz value, a memory channel, NR at setting 2, a switch at setting 0, antenna 2, power true and false, full versus partial reset, memoryWrite's channel, and the plain kinds. It should also confirm that refused commands, such as channel 100 or VOX at setting 2, come back as Kind::None.